With the transparent window option on and layered windows available, the window gets smaller every time the player is redrawn. Each drawing takes the client area's size and origin, even after the window has already become layered and its whole frame is the pushed image. So the border is lost again on every drawing. Redrawing should keep the window's size and position steady.

Today drawTransparent always renders the player at the client rect's size and places it at clientToScreen of the client origin. It does this even when the layered path is taken. The first push is right: the window still has its border, and the image covers the client area. After that the window carries the layered extended style and is nothing but its image, so the frame and the image are the same rectangle. Taking the client size and origin again moves the image inward and shrinks it by the border each time, and the window creeps smaller. The fix is to tell the first push from later ones. A window is already pushed when layered windows are supported and exStyle already has ws_ex::kLayered. In that case I render at windowRect's size and place the image at the frame's top-left. Otherwise I keep the client size and client origin.

I fetch windowRect once at the top because the region path needs it too. That path still uses the client size and the origin offset against the frame, as it does now. The empty-size guard stays. A test should draw a layered transparent window several times and check that its rect does not change, and that the first push lands on the client area.